Only the engine window's memo shortens overlong log lines, and only at display time. Everywhere else a single huge line, such as a store's whole error page, goes through unshortened. That includes the stored run logs, the store-log rows, failure mails and message boxes, and one such line can freeze layout for minutes. Every log line should be bounded once, at its source, so that anything showing or storing it stays fast.

Right now `lineaMemo` splits an event-log line at CR, LF or CR LF. It runs each piece through `text::citaRespuesta` with `kLineaMemo` (4000) so the memo never has to lay out a megabyte paragraph. That only protects this one view. The same long line reaches the database logs, mails and message boxes whole. I'd rather bound lines when they enter the log. `EventLog::add` and `addStoreLog` should cut each line with a shared line-bounding helper in the reply-quote text code, and the store-log writes, the failure mail and the Qt message box get the same treatment.

Once the event log hands over bounded lines, the memo's own cut is redundant. The memo can keep the line-break conversion and append each piece as is, dropping `kLineaMemo` and the reply_quote include. The memo's comment should explain where the bound now lives. The helper must be idempotent so a second pass doesn't re-mark an already cut line. Tests should pin that down, along with keeping breaks intact, cutting each long line separately, and checking that stored logs have no line over the limit.